Building a connection's key from a split log record is spelled out by hand in several places: the writer's keyOf, the record counting pass, and the usage bucket code. Each copies the same four fields into a ConnectionKey. I want one shared way to do this, so the places that match keys against each other cannot drift apart.

Right now three places build the same ConnectionKey inline. Each takes the StartDate, StartTime, Device and Connection fields of a LogFields, wraps each in a std::string, and passes them in that order. The key is compared with the defaulted operator<=>. The usage code looks keys up in a map and in store->rowsOf. If one copy ever changed its field order or picked a different field, lookups would quietly stop matching. I'll put an inline connectionKeyOf(const LogFields&) in the header next to ConnectionKey. That means the header has to include log/log_record.h. A free function there fits better than a ConnectionKey constructor that takes LogFields, because the struct stays a plain aggregate and doesn't depend on the log format.

The callers shrink to a single call each. keyOf still runs composeRecord and then splitRecord before calling the helper, so the key it makes still reflects separators blanked the way the log stores them. One thing to watch there: splitRecord(line) presumably hands back views into line, and line has to stay alive until the strings are copied. It does, because line is a local of keyOf and the helper copies the fields before keyOf returns. A test should check that keyOf of a record gives the same key as connectionKeyOf of that record's split line, and that each field lands in its own slot.